The renderer's row kernels carry their own processor detection and their own reading of KESTRIUM_CPU_DISABLE, a copy of what the encoder's converter does. The two could drift, so one variable could mean different things to different parts of the program. The renderer should take its features and overrides from the same place the converter does, with unchanged behaviour. The header should also explain why the preview's YUV-to-RGB numbers stay separate from the converter's.

Right now the renderer detects features itself. It runs cpuid leaf 1 for SSE2. It checks OSXSAVE and AVX before calling xgetbv, and checks XCR0 for XMM and YMM state before trusting leaf 7's AVX2 bit. It then parses the disable text on its own: it lowercases the names and splits on comma, space, semicolon or tab. "all", "sse" and "sse2" drop both features and "avx2" drops AVX2 alone. The header comment lists only commas and spaces. This copies the converter's logic, and the header even says "as the encoder's converter reads it". I want one shared detector and one shared parser, with the renderer only mapping a feature word to its kernel. AVX2 should count only alongside SSE2, as now. RowKernelRuns should look at detected features with no override. BestRowKernel should apply the text it is given. SelectedRowKernel should take the process-wide flags. I still need to check that the shared parser treats null text, case, separators and unknown names the same way the local one does. I also need to check that the shared flags read the same variable, and whether anything else refers to the renderer's old constant.

The code suggests sharing colour constants too, but I won't. The preview uses BT.601 with 8 fraction bits, rounded to nearest. The converter uses 6 bits, rounded down, and its callers rely on that. The two differ by up to 3 per channel, so sharing would change the preview's colours. The capture library may not see the converter's tables anyway. I'll write that down in the header. Tests should check that "sse2", "avx2", "all" and null give the expected kernels, capped by what the machine has. They should also check that RowKernelRuns ignores the override, and that every kernel still matches ScaledRowToBgrx byte for byte.